The image fuzz target still includes headers and uses a painter type under the old product-prefixed and codename names. Those names are being replaced across the codebase with plain descriptive ones. The harness should compile against the renamed headers and painter type, with fuzzing behaviour unchanged.

This fuzz target includes the structure header and the image decoder header under their old prefixed paths, and it binds a reference named painter to page.Painter under the old painter type name. Elsewhere the headers are moving to core/Objects.h and images/ImageDecoder.h, and the painter class is becoming TPagePainter. Once the old names go, this target stops building. The fix is a straight rename of the two includes and the painter reference type. I am not adding compatibility aliases or forwarding headers, because the other fuzz target and the tests are being moved over in the same sweep, and keeping both names would only hide stale uses.

Nothing else in the harness changes. The LLVMFuzzerInitialize call to SetImageFuzzingLimits, the decoder calls, and the DrawImage matrices and colours stay exactly as they are. I still need to confirm that TImageFuzzPage in fuzz/ImageFuzzing.h now declares Painter with the new type, or the reference binding will fail. No new test is needed. The check is that every fuzz target and test builds and that the existing recorded traces still match.